The derivative readout makes up slopes where none exist. At a pole such as tan at pi/2, a corner like |x| at 0, a cusp like sqrt|x| at 0, the end of sqrt x's domain, or GINT's step at 1, the label still shows "= number" and a tangent and its ring are drawn. Where a slope does exist, the label shows digits the value is not known to, such as -9999999999.999998 instead of -10000000000 for 1/x at 0.00001. Very steep slopes also break the tangent's length. The slope should appear only where the derivative exists, correct to every digit it shows. Elsewhere the label should stand alone, with no tangent drawn.

Today `TangentValues` takes whatever `f.SlopeAt(result.x)` returns and marks the tangent defined as long as neither y nor the slope is `Undefined`. A numerical slope at a corner, a step or a pole usually comes out as a finite number, so that check passes and the label and tangent go out. The label is then formatted with `Number(t.slope, digits)`, which allows up to `QvDoubleDigits` significant digits, more than a derived slope really holds. The half-length divides by `sqrt(slope*slope + 1)`, and that square overflows to infinity once the slope passes about 10^154.

A stricter `Undefined` test cannot fix this, because the bad values are finite. The derivative routine itself has to say whether it settled. So `SlopeAt` needs to take a tolerance and return an optional, empty when it cannot converge to that tolerance. That routine lives elsewhere and needs a look. I pass half a unit of the window's last decimal, `0.5 * 10^-digits`. The routine probably also accepts a relative bound at the twelfth significant digit. `defined` then also requires the optional to be present. `Number` gets an optional significant-digit count, and the slope label uses 12, because a slope is settled only to about five parts in 10^13. I switch the length calculation to `std::hypot` so it survives huge slopes.

The test should cover each kind of point with no derivative: the label is exactly "m", `defined` is false, and no ring is drawn. For real slopes it should check the exact text, including 199.850045 for tan at 1.5, -10000000000 for 1/x, and 5 followed by 149 zeros for sqrt|x| at 1e-300, a slope still short of the 10^154 where the square would overflow. It should also check the value to about 1e-11 relative and that exactly one ring is drawn.